The test suite has grown tests that overlap: several cases repeat what a neighbouring test already checks, or could sit in it. Every process-spawning test costs run time and upkeep. The switch-phase process tests should keep only cases that pin down something no other test does, without losing any behaviour the suite protects.

ExitCodesOfRegisteringAndUnregistering starts the real process several times. It checks that an empty command line and the near-miss "/RegServe" both exit 0 and leave the temp tree empty. It checks that "/RegServer" writes the registry store and the quillomar.desktop entry, and that "-unregserver" takes them back out. Last, it replaces the data folder with a plain file and expects "-RegServer" to exit with ENOTDIR. The next test, UnregServerLeavesTheDesktopWithoutTheArchiveType, already registers and unregisters through the same fixture with the desktop's real tools. So the round trip here is probably a second, cheaper copy of that path. I am dropping the whole case rather than trimming it, in line with the merging and pruning done in the other test files.

Before I delete it, I need to check where the other assertions end up. The exact registry text against registeredStoreText, the exact switch spellings with their mixed case and "-" versus "/" prefixes, the ignored near-miss switch, and the system error number passed through as the exit status are the parts most likely to have no other test. If any of them is not pinned down elsewhere, probably in unit tests of the switch parsing and the registration steps, it should be moved there rather than lost.